The campaign's levels currently have no squares where the hero can use Rest. The town's inn and the vale's campsite are meant to be such places. Nothing in the campaign rules test notices when a level offers nowhere to rest, or when a rest square sits right next to a monster's starting square or a wilderness battle.

Every level should offer at least one place to rest, since the hero spends time between fights on each one. No rest square should touch a fight. The rules check should catch both slips, so that a later edit to a level plan cannot quietly break resting.

The rules test works as a table of named checks in kChecks. Each check loads every module level with LoadLevel and returns text faults built with At(level, x, y). EveryKindOfSlipIsCaught then breaks one thing at a time, through Break on a level or by poking a table, and expects the named check to fire. Nothing in the table looks at the access layer. That layer is where the rest permission lives, as a kSafeRestAccess value taken from the square-kinds header. So a level could lose its inn floor or campfire grass and no one would know.

I'll add a "rest" check. For each level it scans the 50×50 AccessLayer, indexed x * 50 + y, and counts squares set to kSafeRestAccess. For each such square it looks at the 3×3 block around it through EventAt and flags any event whose Word[0] is kMonsterEvent or kWildernessCombatEvent. "Beside" here includes the square itself, which costs nothing and is the stricter reading. Squares at the map edge give neighbours outside the grid. I'm counting on EventAt to return null for those, and I should confirm it does, since the loop passes x-1 and y+1 without clamping. If a level has no rest square at all, it gets one level-wide fault and not a per-square one.

One could ask whether a level should be allowed to have no rest square. The stated rule is that every level needs one, and the level plans are being given them: the inn's floor in Thornwick and grass round the vale's campfire. The 3×3 block of 's' grass round the 'c' fire is one square deep on every side, so the campfire event itself is not a fight and doesn't matter here. I'll place the check after pictures and before lakes so the order stays as it is.

The test should pin down both faults. For the vale, I turn every kSafeRestAccess square into kFreeAccess and expect "rest" to fire for the missing place. For the halls, I find the first square in EventGrid holding a monster event and mark s + 1 as a rest square. Since the grid runs x * 50 + y, that is the next square in y, which touches the monster, unless the monster sits on the y = 49 edge. That is unlikely, but worth a glance at the halls plan.